The preset-folder test that checks a preset is applied fully or not at all also pins the exact refusal report for a half-valid preset: the matched file's path, line 2 and the text "1500=$0001". That detail is not what the test is about. It should check only that the preset is refused and nothing is stored, and still check the report for a file that cannot be read.

ApplyStoresEveryRegisterOrNone scans for type 0x21 and 1033, then applies preset 2. That preset is half valid, because 1500 is not a parameter register. Today the test passes a PresetRefusal and compares file, line and text against GetMatchPath(2), 2 and "1500=$0001". That assertion pins how the refusal is worded and which line it names. The test's real claim is about something else: the image stays equal to expected, changed stays 0 and pending keeps one entry. A related test elsewhere is also losing its claim that "the refused preset" shows its arguments. So the line-level report is probably no longer something these tests should fix.

I will call ApplyPreset(2) without the refusal pointer and keep the all-or-nothing checks that follow it. The PresetRefusal declaration moves down to where the test removes "b match.pre" and applies preset 1. There it still pins the read-error case, with line 0 and non-empty text. That case is the distinct behaviour worth keeping. Preset 3's refusal stays as a plain false check.